After a large supply is imported on the server, the first list opened runs slowly. The server's planner still holds stale table figures until its own upkeep catches up, so it ignores the indexes. The planner's figures should be current as soon as the import commits.

Today `SupplyImport::commitSupply` commits the supply's rows and moves on. On the server nothing refreshes the planner's statistics for the tables the lists read (PACCHETTI, ORVEL, UIU, DM, SC). Only the server's own background upkeep renews those figures, and only after a while. Until then the planner probably believes the tables are near empty and skips their indexes. I am adding a helper beside `reserveKey` in the dialect code. On the server it runs one plain ANALYZE over those five tables with `QSqlQuery::exec`, unprepared, because the server prepares no maintenance statement. For the file database, which `isServer` tells apart, it returns at once, since that planner needs no figures. A failure only produces a `qWarning`. It must not fail an import that has already committed, and the later upkeep covers it anyway.

I call the helper right after `noteSoundAfterCommit`, so it runs only once the commit has succeeded. The header needs a comment explaining this, and `SupplyImport` has to include `ArchiveDialect.h`. The server test should check `pg_class.reltuples` for the five lowercased table names right after the import. Those counts should equal the rows just imported, which proves the figures were taken at once and not left to upkeep.